The answer-test opcodes (16 to 20, one per dialogue answer) are encoded and decoded with a bare 15 in several places: the script interpreter's test and the compiler's if_answer handling. The offset should be defined once, named and documented, so the encoder and decoders cannot drift apart.

In TestHolds, ops 16 through 20 compare ChosenAnswer with the op minus 15. The compiler builds the op for if_answer as 15 plus the answer number. It also subtracts 15 again when working out which answer a box test wants. All three rely on the same unexplained 15. If someone changes one of them, the interpreter and compiler stop agreeing, and nothing flags it. I'll add an entry to the ScriptOp enum next to kOpLabel and kOpGoto, with a comment noting that answer N's test is the base plus N, giving codes 16 to 20. Then every site uses that entry.

One detail: I now subtract in uint32_t and cast the result, where the old code cast first. Since the case labels keep op at 16 or more, nothing wraps. The case labels stay as literals. A test should check that if_answer 1 through kMostAnswers compiles to ops 16 to 20 and that each one matches only its own ChosenAnswer.